The question reader fails on two common ways of writing. Greek letters such as φ, θ and γ are not recognised as the inputs named phi, theta and gamma. A lag range such as "lags 1 to 6" or "lags 1 - 4" does not read as six or four lags. Questions written this way should be understood like their spelt-out forms.

Today mend_question_words mends word slips, turns "what's" into "what", and rewrites counted steps such as "two years ahead" into numbers. A token like "φ1" reaches the index as itself, so it never meets an input named phi1. In "lags 1 to 6" the leading 1 is read as a value of its own. My fix is to spell out a leading Greek letter in each word token, keeping the rest of the word. For a range, I drop the start and the "to" or "-" when the word before is "lag" after normalisation, the start is exactly 1, and a number follows. The 1 condition matters: "lag 2 to 6" names specific lags and has to stay untouched.

Dropping tokens shifts positions, so the ask path must trim the tokens again and read query words from the mended core, not the old core. Tests should pin "φ=0.8, Γ φ1" reading "phi = 0.8 , gamma phi1", both range forms, the unchanged "lag 2 to 6", and an end-to-end ARMA PACF question.